The viewer needs marks: highlighted ranges of the page's text, apart from the selection, with one of them current. Clearing the document must drop any marks and reset the current mark. Otherwise stale highlights would survive into the next page, and stepping through marks could land on ranges that no longer exist.

The document is gaining a Marks list of document ranges and a CurrentMark index, where -1 means none. The viewer's SetMarks sorts these ranges and drops empty or overlapping ones, and painting gives marked text its own look. Marks are positions in the current document, so they mean nothing once the document is cleared. ClearDocument empties the sections, LinkList, PositionList and IdTable, and it has to empty Marks and set CurrentMark back to -1 as well. The viewer test already expects a new page to have no marks and to refuse ShowNextMark. Resetting inside ClearDocument is probably how that comes about, rather than the viewer doing it separately, but I still need to check that loading a page goes through it.

The existing clearing test is the natural place to pin this down. I set Marks to a single range and CurrentMark to 0 before ClearDocument. Afterwards I expect Marks to be empty and CurrentMark to be -1, alongside the checks that are already there.